The engine's state object holds everything at one flat level. Settings read at startup sit right beside live runtime state: screen and design resolution, development and game paths, the level file extension, build mode, world mode, GUI sizes, the tile file and the world object count. Nothing in the code tells a setting from a piece of running state, and tests that tweak a setting look just like tests that poke at live state. The settings should live together as one recognisable group on the engine, and every user of them, tests included, should reach them through that group.

Today the editor recovery tests write straight onto the engine object in their SetUp. They set resBaseW and resBaseH to 1280 and 800, screenWidth and screenHeight to match, developePath to the temp directory plus "DEV\\", gameBasePath, and levelFileExtension ".dll". Individual tests then point developePath somewhere else: under a plain file, so that creating the folder fails, or at a missing NEWDEV folder. One table-driven test also sets buildMode per case. These fields sit beside engine.flow, engine.editor, engine.paths, engine.world and engine.input, which are already grouped.

The underlying need is that the startup configuration values are still top-level members of the engine state, while the runtime parts are already nested. I am moving them into a config sub-object so that engine.config holds what was read or chosen at startup. That covers resolution, screen size, paths, extension, build and world mode, GUI metrics, tile file and world object count. It does not change any behaviour. It only changes the path every reader and writer takes.

A compatibility layer of reference members or accessors on the engine that forward to config is one alternative. It would keep these tests untouched, but it would leave two spellings alive and defeat the purpose of making the grouping visible. I would rather rename every use outright, so this file simply switches each access to engine.config.X. Fields that are runtime state stay where they are, such as engine.flow.currentLevel, engine.flow.loadedLevel, engine.editor.editorUnsaved and engine.world.letterboxTop.

Some care is needed. A test that resets the engine, as other fixtures do with engine = EngineState{}, has to reset config too. That probably follows naturally if config is a value member. Any code that compares or copies these fields, such as the world-reading preparation that derives baseAspect from screenWidth over screenHeight, has to move over as well. The buildMode checks deciding whether a recovery is written at program end must read the new location, or the RecoveryOnly... cases would go wrong silently. Default values, if any were set in the member initialisers, have to move with the fields.

Beyond this file, the same rename has to reach the world fixture, the brush-size tests, the main loop tests, the palette tests and the world checker. The checker builds its editor ScanState from developePath plus kEditorWorldFile. Production code that reads these settings, probably the config loader, the main loop and the drawing code, still needs a pass. The compiler will flag every stale access, which makes the rename reliable.

No new test is needed, since nothing observable changes. The existing recovery tests are what should pin this down. They check that a failed save keeps editorUnsaved at 1. They check that an unwritable recovery path reports the exact message built from dir.Path() plus "plain/DEV/FDEVWORLD.recovered.dll". They check that a refused recovery lands in the player's data folder. They check that a missing NEWDEV folder is created and holds 1u * 7 + 1 lines. They check that recovery happens only when something was placed, whatever the buildMode. All of them should pass unchanged once they set the same values through engine.config.